The VU meter's throughput benchmark still describes the old detector: its header comment and run labels speak of a 4x interpolated detector at 48 kHz and a plain one at 192 kHz. The detector now takes a rate-dependent number of points per sample. The benchmark should say what each run actually measures, so that its numbers are read correctly.

Today the benchmark labels BM_VuProcess "stereo, 4x interpolated detector" when rate <= 96000 and plain "stereo" otherwise. The header comment likewise says the detector is interpolated at 48 kHz and plain at 192 kHz. The meter now rectifies 8 points per sample below 176.4 kHz, 2 below 352.8 kHz, and the plain samples from 352.8 kHz up. So the 192 kHz run is no longer plain; it does two points per sample. The 48 kHz run does eight, not four. Both the label and the comment would mislead anyone comparing these timings.

I'll key the label on rate < 176400 so that its threshold matches the meter's eight-point boundary, instead of keeping 96000. The label becomes "8 points per sample" or "2 points per sample". That is exact for the two registered args, 48000 and 192000. A rate at or above 352.8 kHz would be mislabelled, but none is benchmarked. I'll update the header comment to match. The measurement loop itself stays as it is.